Skipping the question window's animation plays out the whole path at once instead of just ending it. Skipping should stop right away, leave the picture at its last place and tidy up the same way a naturally finished animation does, so both endings look identical.

In Frmquestion, finishanimation() is documented as running the animation to its end at once, which probably means it steps through the remaining path in a loop. The timer-driven animationstep() presumably has its own code for the final step, stopping the timer and removing the pictures. So there are two routes to the end that can drift apart. What I want is for finishanimation() to jump straight to the final state and then share the real ending with the natural path. I will add a private endanimation() that stops the timer and clears the pictures, call it from the last animationstep() and from finishanimation(), and reword the comment on finishanimation().

Edge cases: calling finishanimation() when animating() is already false should do nothing, and endanimation() must be safe to call twice. After either path, animationtop() and animationsize() should read the same, and that equality is what a test should check.